Parameterized test failures in the sim tests are hard to read. The bad-input suite builds its case names with its own inline lambda, and gtest prints parameters as raw bytes. The options-refusal cases have no names at all. Every parameterized suite should get readable case names and readable parameter output in one consistent way.

Right now SimBadInput's INSTANTIATE_TEST_SUITE_P carries its own lambda. It takes info.param.title and replaces every non-alphanumeric character with '_' to build the test name. When a case fails, gtest has no PrintTo for BadInput, so it probably falls back to dumping the struct's bytes, which tells the reader nothing. The options suite has the same problem, and its BadArguments cases have no title to name them by. Copying that lambda into every suite would spread the same sanitising logic around. So I'm moving it into a shared CaseNames.h as test::ByTitle, a name generator that works for any parameter with a title. Both suites can then use it, and the character rule should behave exactly as the lambda did.

For output I'm adding a PrintTo overload next to each struct. For BadInput it prints only the title. Its prepare member is a std::function, so there is little else worth printing. For BadArguments it prints the title, then each argument in quotes. BadArguments needs a title field, and every case needs a unique title, because gtest rejects duplicate test names. A test run should show readable names, and the cases should keep the same fragments.